The GTK tray menu's handler for clicked menu items has a generic name that reads as if it handles any activation. Its role is narrow: it restores a check item's tick to the gate's real state and then runs the item's click action. The name should say it belongs to menu items, so other activation handling can live beside it without confusion or clashing names.

Today `on_activate` takes the `ItemData` passed as user data. For a `GtkCheckMenuItem` it blocks itself, sets the tick back to `item->checked`, and unblocks, because GTK has already toggled the tick on click. Then it calls `(*item->on_click)(item->id)`. `realise_item` connects it to each widget's "activate" signal, with `free_item_data` as the destroy notifier. The name alone doesn't show that it is bound to a single menu item's data. A second activation handler, probably for the tray icon itself, would collide with it or be easy to confuse with it, so I'm renaming it `on_item_activate`.

The function name appears in three places, and all three must change together: the `g_signal_connect_data` call, and the block and unblock calls inside the handler. The block and unblock calls match on the function pointer. If the unblock call kept pointing at a stale symbol, it would not match, the handler would stay blocked, and later clicks would do nothing. No behaviour changes. A test should check that clicking a check item still calls `on_click` with the item's id, that the tick still shows `checked`, and that a second click still fires the handler.